The test NumberComesFromTheNamesAsTheyAreAtThePosting does not mean the same thing on every host. It checks for files by name, so on a case-insensitive host filesystem the check that "3.msg" is absent looks at the existing "3.MSG" and fails. The test should pin the exact file names the writer leaves behind, case included, on any host.

Right now the test posts twice after adding "3.MSG". It then uses HostFileExists to look for "4.msg" and "5.msg", and it expects "3.msg" not to exist. It also reads "3.MSG" back to confirm the old content survives. HostFileExists follows the host filesystem's case rules. Where names are case-insensitive, the negative check resolves to the existing "3.MSG" and fails. The positive checks would also pass for a file whose name differs only in case, so they don't really prove the writer chose the right spelling.

Instead of adding more existence probes, I'll list the directory with std::filesystem::directory_iterator and collect the plain filenames. Directory order isn't guaranteed, so I sort them, which needs <algorithm>. Then I compare the result to one exact list: "1.msg", "2.msg", "3.MSG", "4.msg", "5.msg". The first two are probably created earlier in the test. This single comparison pins the case of every name and shows there is no stray "3.msg". It also catches any extra or missing file. The content check on "3.MSG" stays as it is.